In the lesson window's card line row, a screen reader gets nothing useful. The card line, the word box, the answer box and the cue toggle have no spoken names. The texts they show are not exposed as descriptions either. After the learner types an answer, the verdict is given only by the answer box's background colour, so a blind or colour-blind learner cannot tell whether the answer was right, right but late, or wrong. Each control should have a localized name. The shown text should be readable. The verdict should be spoken in words once the answer is judged, and nothing should be spoken while the box awaits an answer.

Right now the row builds its labels and the line edit without accessible names. The only text they carry is tooltips, set through SetToolTipByCode. SetCardLineText and SetWordBoxText only set the visible text, fit it and keep its visibility as it was, and SetWordBoxText also has the frame follow the box. SetAnswerColour takes a QColor and repaints the Base role, so the judgement is purely visual. PrepareAnswerBox clears the box and greys it, but nothing resets any accessible state.

I'll add a SetAccessibleTexts method next to SetToolTips that names the four controls from catalog texts. Each setter will then mirror the shown text into setAccessibleDescription. For the verdict, I could have SetAnswerColour work out the verdict from the colour, but comparing colours is fragile. Instead I'll pass an optional TypedVerdict with a nullopt default, so existing callers that just recolour still compile, and an unjudged box gets an empty description. The verdict words must not be fetched from the catalog at judgement time. Reading a text mid-round apparently moves a shared generator that the round's draws depend on. So I'll cache rightWord_, lateWord_ and wrongWord_ once, when SetAccessibleTexts runs at load.

StepEngine::TypingStep has to pass the matching verdict in each case. The card area's highlight and the bottom strip need the same treatment, and so do the toolbar controls. The load sequence also needs a look, so that SetAccessibleTexts runs once the catalog is ready.

A test should check several things. Each TypedVerdict should map to the right cached word. The description should be empty after PrepareAnswerBox and after a call without a verdict. The card line and word box descriptions should track their text. Building the accessible texts at load must not shift the sequence of a round's draws.